The handle owners in the library use a mix of names: UniqueHandle, AutoCloseHandle, AutoCloseFile, UniqueWindow and ScopedGdiObj. One of the demo programs even defines its own local window owner. Readers can't tell from the name what a type owns or that they all behave the same. We want one consistent naming scheme for every handle owner, and the window-creation helpers and their callers should use it.

Right now the owner template in the handles header is called UniqueHandle. Its aliases mix "Unique", "AutoClose" and "Scoped" prefixes. CreateHandlerWindow and CreateMessageOnlyWindow return a UniqueWindow, and TTimer, TWinControl and TApplication store their window in one. The baseline program defines its own WindowDestroyer and a unique_ptr-based UniqueWindow in an anonymous namespace. I'm settling on one pattern: Scoped<what>, with the template itself renamed ScopedOwner. ScopedGdiObj already uses that prefix, so it stays as it is and only its underlying template changes. I'll also add a header comment explaining the naming convention.

This is a pure rename, so behaviour stays the same. The window helpers just return ScopedWindow in both the declaration and the definition. The baseline program drops its private destroyer and uses ClassLib::ScopedWindow from Handles.h. That program declares its owner const and only checks it for null, and the library type supports both, so it still works. I still need to find every other use of the old aliases (AutoCloseHandle, AutoCloseFile, UniqueFindHandle, UniqueRegKey, UniqueModule) and rename them. A full build is the real test here, because any name I miss won't compile.